When a BMP header leaves the image size field at zero, the decoder computes that size from width, height and bit count before checking whether the dimensions are sane. Absurd header values can overflow that arithmetic. The size should be derived only from dimensions the decoder has already accepted.

Today DecodeBmp fixes a negative height for top-down images and then, if sizeImage is zero, multiplies the row stride, widened through qint64(bitCount), by height. Only after that does CreateBitmap decide whether width, height and bitCount are acceptable. A corrupt or hostile header can carry values large enough that this product overflows a signed 64-bit integer. That is undefined behaviour, and it happens even though the image will be refused a moment later with "Can't allocate memory".

I move the sizeImage fallback below the CreateBitmap check and add a comment explaining why it sits there. Once CreateBitmap succeeds, the dimensions are small enough that the product fits in 64 bits. I prefer this to clamping or overflow-checked multiplication, because the allocation check already bounds the dimensions. I still need to confirm that CreateBitmap really rejects oversized width × height before allocating. A test should feed a header with a huge width and height and sizeImage of zero, and expect a clean failure with no undefined behaviour under a sanitizer.